When the desktop program runs under a German desktop, the point totals at the end of a generated roster can come out with a decimal comma ("371,75") instead of a point. The program should always write a point, so a roster reads the same wherever it was made. Seeds also need firm rules. A seed the user types, in the window or on the command line, should be accepted only as a plain whole number from 0 to 2^53−1. Signs, decimals, exponents and words should be refused. Seeds the program draws for itself should stay within that same range, so any roster can be made again from its seed.

FormatTotal already has a test for ordinary decimal text, but that test runs under the default "C" numeric locale. The desktop program is different. QApplication probably adopts the user's locale, so LC_NUMERIC becomes something like de_DE, and any C-library number formatting it reaches then writes a comma. The totals are the last two lines of a roster, so they are where a comma would show up. I want the formatting to give the same text whatever LC_NUMERIC says. I would rather fix the formatting itself than force the C locale back in main. A global override would fight Qt and would still leave the command-line tool and any other caller exposed.

To test this honestly, the suite has to actually run under a decimal-comma locale. I'll write a small RAII helper, CommaLocale. It remembers the current LC_NUMERIC and tries de_DE.UTF-8. If that locale isn't installed, it compiles one with localedef into a TempDir and points LOCPATH there. On destruction it restores the previous locale and unsets LOCPATH, so later tests are not affected. The test asserts that the locale is active, checking that localeconv reports ",", with a message telling the reader to install the locales package. I don't want a silent skip, because a skipped test would hide exactly the regression it exists to catch. The test then checks FormatTotal(371.75) gives "371.75" and that 0.1 + 0.2 prints as "0.3", so the shortest-form output survives. Finally it generates a real Comstar company with seed 77 and checks that neither of the two total lines contains a comma.

Seeds are the second part. The window's seed prompt and the command line's --seed should accept exactly the same texts, and the GUI tests compare its roster against RunCli for the same seed. So I want a single ParseSeed returning an optional, plus a kMaxSeed constant of 2^53−1. Keeping seeds at or below 2^53 probably means they survive any path through a double without losing digits. Dice.h is needed because Dice::FreshSeed must draw within that bound. Otherwise a seed the program chose and displayed could be refused when typed back.

The edge cases for ParseSeed to pin down are these:
- Accepted: "0", and a number with surrounding spaces such as " 1234567 ".
- Accepted: 9007199254740991, which must equal kMaxSeed.
- Refused: 9007199254740992, one past the limit.
- Refused: a value that overflows 64 bits, so the parser can't wrap around silently.
- Refused: "-1" and "+5". A bare strtoull would take both, the minus by wrapping.
- Refused: "12.0", "1e5", an inner space as in "12 34", the empty string, and a word.

Each failure reports the quoted input. I'll also check that a hundred FreshSeed draws never exceed kMaxSeed.

Beyond these tests, the implementations of FormatTotal and ParseSeed and the FreshSeed bound need work. The command-line parsing and the window's seed dialog should both go through ParseSeed. The test file also needs clocale, cstdlib and TempDir.h included.